The launcher's behaviour when Windows' shell library can't be loaded is untested. We need to know that the manual, website and buy buttons then fail quietly. Each should leave the launcher running and open nothing. Start should still end it with the player list saved unchanged, and shop mode should still exit cleanly. Otherwise a machine without the shell could crash the launcher or lose settings.

The test file already drives a StarterProcess through clicks and checks what gets recorded by RecordingShellHandlers. No case covers the shell being unavailable. I can simulate that under Wine by disabling shell32 with a WINEDLLOVERRIDES entry passed to both the starter and the -BUY invocation through WineCommand. I'm using one build, BUILDS[1], rather than a parameterised test. The builds probably differ only in their texts, so repeating this slow path per build adds nothing. That makes it a plain TEST rather than another case of OutsideActionsTest.

The test writes SETTINGS and clicks CONTROL_MANUAL, CONTROL_WEBSITE and CONTROL_BUY. If any of those killed the process, the following Start click would fail. It then clicks CONTROL_START, expects the process to end, and requires SavedSettings to equal SETTINGS exactly. Next it runs the program with -BUY under the same override and expects exit code 0 within 30000 ms. Last, the handler records must be empty, because nothing should open when the shell is missing. If the launcher currently assumes shell32 loads and doesn't tolerate its absence, the launcher code may need adjusting too. That still needs a look.